Olympus compressed ORF files are refused outright today, and Pentax PEF files, whose Huffman table sits in the maker note, have nothing in the test suite that can produce them. Both formats should be decoded and checked the same way as the lossless JPEG and Nikon paths. That means being able to build small PEF and ORF files from known sample values, so a round trip shows the output matches bit for bit. It also means full-size files for the bench. Without such streams, decoder bugs in these formats go unnoticed and there is no way to measure their speed.

The test encoder header currently writes two kinds of stream. One is lossless JPEG, with predictors, restart intervals and tables under chosen identifiers. The other is Nikon's Huffman raw data, plain or shifted. The file writer wraps these into DNG and NEF files. There is nothing that produces Pentax Huffman data or the Olympus adaptive code. Since the Olympus decoder is now being brought in, and the Pentax maker note reader picks up tag 0x220, the tests need encoders that write exactly what those decoders read. Otherwise the new code paths can't be exercised at all.

For Pentax I need the code table and the data. The table is made of canonical codes for categories 0..count-1, ordered shortest first and then by category. I get that order with a stable sort on length. Then I assign codes by adding one and shifting left by the length difference each time the length grows. I give the lengths a spread, min(12, 2 + |k − 6|), so short and long codes both appear and the 12-bit cap is reached once the count is large enough. The table bytes follow the layout the tag stores. First comes a word, (n + 4) & 15, then 12 zero bytes, then each code left-aligned in 12 bits as a word, then the lengths as bytes. The data itself is differences. In the first two columns I predict from the same column two rows up, using one pair of vertical predictors for each row parity. Elsewhere I predict from the left neighbour of the same colour. Each value is written as the category code, followed by s extra bits where negatives are offset by (1 << s) − 1. The stream ends on a byte boundary. I use the same BitWriter and Category helpers as the JPEG encoder instead of writing separate bit packing, so the conventions stay consistent.

Olympus is harder because the code adapts as it goes. Rather than carry a separate model, I make the encoder mirror the decoder's state step for step. There are per-row carries for each column parity, holding the last magnitude, a running difference estimate, and a count of small values. The count sets i, which is 2 when k[2] < 3 and otherwise 0. From that and k[0] I derive nbits. The predictor takes the left or upper neighbour at the edges and 0 at the corner. Elsewhere it uses the median-edge rule, averaging or taking wv + n − nw when the neighbours are monotonic, with a threshold of 32. Each sample is written as a 3-bit sign and low field, then the high part in unary. If high reaches 12, it is written instead as twelve zeros followed by the high part shifted left one bit, in 16 − nbits bits. Last come the nbits low bits of the magnitude. The stream starts with 7 zero bytes, because the reader skips that many past the strip offset. I pad the end with 7 zero bits.

The edge cases worth attention are the escape for high ≥ 12, the negative magnitude written as −m − 1, and the uint16 cast in the nbits loop, which has to match the decoder exactly. Rows narrower than two columns should still work through the corner predictors. On the Pentax side, codes above 12 bits can't happen because of the cap.

The header now also needs <algorithm> and <cstdlib>. The PEF writer builds on these encoders. It pads the table to the length cameras store, and it covers both the "AOC" and the "PENTAX " maker note headers, since the two count offsets from different bases. An ORF writer probably goes alongside it.

The tests should check round trips: random 12-bit rasters encoded and then decoded must come back bit for bit. This should cover several code counts, both maker note prefixes, a PEF with no table, large differences that force the Olympus escape, and truncated ORF data. The truncated case should be reported as missing rows rather than producing a silent image.